The media layer's types and functions (channel state, the video decoder, the TS parser, frame rows, the ring-slot count and the rest) sit in the global namespace. They can collide with other code and are hard to tell apart from view or link code. They should live in the project's own media namespace, and every caller should still build and behave exactly as before, including the view tests.

Once the media code moves into ostrel::media, the unqualified names break. In the view test's LiveRig that means ChannelState, VideoDecoder, GoTSParser, FrameRow and kRingSlots, since the test's namespace view_test does not reach them through any using-declaration. The view sources can handle this with using-declarations at the top of namespace ostrel::view. In test code I would rather write ostrel::media:: out in full, as the shared test helpers (MemorySink, ManualClock, TestChannel) and the channel-six fixture helper now do. Spelling the names out keeps each test file self-contained and means it does not depend on which declarations some header pulls in. The header's forward declarations of AudioDecoder, AudioOutput and ChannelSound also have to move inside the media namespace, or they would declare different global classes.

The behaviour of the rig must not change. It builds six rounds of the one-second fixture offset by 1000 ms and wraps the frame index modulo the ring size. The timing and status steps in beforeTick stay as they are. The existing view tests should compile and pass unchanged. Any remaining unqualified media names in other tests probably still need a look.